Rebuilding the default templates fails on a site's first start, because the routine always drops the templates table, which does not exist yet. Rebuilding should work on a fresh database as well as an existing one, on every backend. On Firebird, schema changes that run in their own transaction should report errors the same way as the rest of the Firebird code, and use the same SQL dialect.

The Firebird helper `executeSchemaChangesInOwnTransaction` starts its own transaction and runs each statement with `isc_dsql_execute_immediate`. It then commits, or rolls back on the first failure. It keeps its own status plumbing: a raw `ISC_STATUS_ARRAY`, `statusText` turned into `makeError`, and a hard-coded `SQL_DIALECT_V6`. I want it to use the shared status wrapper, `FbStatus` through `vector()`, and report through `failure()`, so the error text matches other Firebird failures. The dialect should come from `firebird::kDialect`, so it cannot drift from what the connection uses. The rollback must keep its own throwaway status, so a failed rollback cannot overwrite the original error. A failed commit should still lead to a rollback.

The real bug is in the template routine. It always sends drop plus create. On a first start the drop fails, so the whole rebuild fails. I plan to ask `db.tableExists(tid::Table)` first. If that query errors, its error goes into `run.failed` and the routine stops. The drop goes in front only when the table exists. The same statement list must feed both the in-transaction path and the `executeSchemaChanges` fallback. Tests should cover a fresh database and an existing one on both paths. On Firebird they should also check that a failing statement rolls back and reports its own error.